When the engine sets up graphics, one system queries video memory and another then creates the device. The OpenGL context made for the query is not used by the device, which makes its own, so a second context appears needlessly. The first device should take over the context the earlier query made. Creating a device should also stop building a shader program up front, since a first frame that only clears needs none. Present should also use the back buffer size the window needs at that moment.

Today `GlDevice::Create` takes a context together with an `error` string. When the context is missing it reports that string. Once the context is current it calls `BatchRenderer::Create(context->Api(), error)`, which builds the program for a default `PipelineState` and fails the whole device if that build fails. `BatchRenderer::Draw` also applies a default pipeline even when the frame holds nothing but clears. The graphics factory is about to hand each system a shared spare context, so the device needs a way to be created on a context that already exists, with no error string. I add a `Create` overload that takes only the context and passes an empty string to the existing one.

With renderer creation no longer able to fail, programs get built lazily. When `Draw` finds no non-clear draw, it binds the target and sets the scissor itself, and clears `applied_` so the next real draw applies its state again. A program that fails to build is then logged at its first use, not at device creation.

`Present` currently calls `target_->Choose()` only after showing a frame. If the window is resized between two presents, the frame is drawn on a stale target. I call it at the start of `Present` as well, but only when `partial_` is false, because a frame already drawn in parts must finish where it began. A switch of target also clears `previousShown_`, so no comparison is made against the old target. The test should run an early memory query, create a device, call Present, and check that the current context is still the one the query made.